On Windows, the hostile-plugin test that checks the host ends the processes a plug-in starts does not verify that the printing helper is actually gone. The check is compiled only on other platforms, so a helper that is merely let go of and keeps running would pass on Windows. The same guarantee should be checked on every platform the test runs on.

Today endsSoon only exists outside Windows. It polls /proc/<id>/stat up to 100 times with 100 ms sleeps, about 10 s, and treats a process that has ended but not been reaped as ended. EndsWhatThePluginStarts reads the helper's id from file_ and calls endsSoon inside the same non-Windows guard, so on Windows the test only checks the run's status and expectEndedWithin(100). The /proc approach cannot carry over, so on Windows I open the process with OpenProcess(SYNCHRONIZE) and wait up to 10 s with WaitForSingleObject, which keeps the same limit as the polling. If OpenProcess fails I count the process as ended. I then close the handle. The function itself becomes unconditional, with the platform split inside it, and the guard around the test's check goes away.

The check only means something if the id in the file belongs to a helper that really ran. If the file is stale or still empty, atol yields nothing useful. So in the plug-in, startHelper first removes the old file. It then waits, via awaitHelper, until the helper has written a positive id, polling up to 300 times. On Windows that helper is launched through rundll32. The test should pin down that the recorded helper id is positive and that the process has ended within about 10 s on every platform.